At integer depths, in the normal (non-inverted) curve order with no per-channel input histogram, the RGBA curves filter still runs each channel step over every pixel of a run. The same is true of the hue step's search for table entries. When a colour step is in use, the filter is noticeably slower than it should be. The wanted outcome: this case runs faster, with output identical bit for bit to today's, and histogram counting and memory-failure reporting still behave as they do now.

Today the filter has two paths. When usesChannelMaps() holds, it builds one map per channel and runs runMapBand. Otherwise it runs runBand<Normal> or runBand<Inverted>, and processRun applies every step to each run. That fallback also covers integer depths that have a colour step. There, the per-channel curves are still applied step by step, and the hue turn finds its entries from the table one at a time. My plan is a middle path. When the pixel is not float, invert_ is false, countingMode_ is not kHistogramChannel and channel maps are not used, I precompute kChainCount float maps of tableLength_ entries and read them while the run is loaded. processRun then takes a channelStepsDone flag so it skips the steps the maps already did. Making processRun take a flag keeps the colour steps shared with the inverted path and avoids a third template. The input histogram has to be excluded because it counts values before the curve is applied, and the maps would skip over that point.

For hue, I add boundaries to HueTableTurn: a HueBoundaries object with its cosine and first-entry arrays, held as members next to hueTurnTables_. The arrays are allocated in buildTables, with outOfMemoryError if either fails, and freed in releaseTables. The chain maps live in a ScratchBuffer inside apply, and chainMaps_ is cleared afterwards. Tests must show, bit for bit, that the lanes match the pixel-by-pixel steps. That covers hue with and without boundaries and with special values, and brightness with a table that lifts black so that a mean of 0 multiplies by the entry itself.